A reply that is given a huge time-out, such as milliseconds::max(), gives up straight away instead of waiting for the answer. Both wait() and waitFor() report a non-received status even though the bus answers a fraction of a second later. Callers use very large time-outs to mean "wait as long as it takes," so these calls should wait and return REPLY_STATUS_RECEIVED once the answer arrives.

ReplyImpl's constructor sets m_deadline to NowMs() + timeout.count() + kDeadlineGraceMs. With a timeout near milliseconds::max(), that sum overflows int64 and wraps to a value in the past. getReplyMessage then sees no time remaining and logs that the future was not fulfilled on time. waitFor has a separate problem: it passes the timeout straight to m_future.wait_for. The standard library probably turns that length into nanoseconds on top of its clock, and that also wraps, so the wait ends at once. Even a timeout of int64 max / 1,000,000 + 1 ms is enough to overflow the nanosecond count without touching the millisecond deadline.

I want to fix both places. The deadline should be saturated: clamp it to int64 max instead of adding blindly. Long waits should be done in one-day slices so that each wait_for stays in range. Capping the timeout once would be simpler, but slicing keeps the "as long as it takes" meaning. The test should cover max, max minus 500 ms, and that nanosecond-overflow value, each through both wait() and waitFor(). It should answer after 300 ms and expect REPLY_STATUS_RECEIVED every time.